On small or high-scale screens, the main window opens at its fixed designed size of 1024 by 768 and runs past the usable screen area. It should keep its designed size wherever the screen has room, and otherwise shrink to fit the available area, frame included.

Today OnInitDialog calls resize(kWidth, kHeight) unconditionally. The main dialog test pins that with an exact check for QSize(1024, 768). On a 1280 by 1024 screen at a scale of 1.5 the available area is only 853 by 682 device-independent pixels, and at a scale of 2 it is 640 by 512, so the window does not fit. I am moving the sizing into a placement helper that takes the designed size, the screen's available geometry and the frame margins. The arithmetic can then be checked with plain rectangles: no frame, a frame, an offset work area, and a second monitor.

This test can no longer expect the exact size, because the test screen is narrower than the design. Instead it should check two things. First, the screen's availableGeometry contains frameGeometry. Second, either the width equals CMainDlg::kWidth or the frame width equals the available width, so a cut fills the whole width. The QScreen include is needed for screen(). The check that MainPanel fills rect() stays as it is.